When committing a rewritten package fails, the temporary file stays around until the writer object is destroyed. It should be removed as soon as the failure happens. A new step that carries embedded objects also needs to rewrite a package with some parts replaced. Today that rewrite lives privately in the cell-exact writer, so the new step cannot use it.

Today ZipWriter::Commit closes the archive and then asks file_ to commit it to its placement. When zip_close fails it discards the archive and throws a PackageError. When file_->Commit throws TargetTaken, the error is rethrown. When it throws FileWriteError, that is converted to a PackageError. In none of these paths is file_ released, so the temporary only goes away when the writer itself is destroyed. A caller that catches the error and carries on, or retries against the same target, keeps that stray file until then. I will reset file_ on each failure path before throwing, and add a comment saying why.

WritePackage builds a ZipWriter itself. It adds each replaced part by name, copies every other entry and commits. The new object-carrying code needs exactly this loop, so I am moving it into the package namespace as WriteWithParts. It takes the replacement map by value so entries can be moved out. The header comment says the target may be the source's own file and is replaced atomically. That claim is worth checking against how the file handle commits. WritePackage then just calls the new function. Tests should cover two things: a failed commit leaves no temporary behind, and a rewrite keeps entry order while swapping in the replaced parts.